The main window has to reach into the sync engine's internal core, and include its private header, just to ask whether syncing is running. Windows should rely only on the public client facade. That keeps the engine's internals free to change without breaking the UI.

Today the CSyncClient facade exposes core(), which hands out the CSyncClientImpl. The main frame calls core().isStarted() in SwitchSync and RestartWanted, and that is why it pulls in CSyncClientImpl.h. startSync and stopSync already forward to impl, so the facade is missing a running-state query. I'll add a const isStarted() that forwards to impl->isStarted(). With that, the window can drop the impl include and call m_engine.isStarted() directly. I'm keeping core() rather than removing it, because the folder watch host and tests still need the core, and a comment will say so. The client version is held as CSyncClientImpl::kClientVersion, and code without the impl header has no way to reach it. A static clientVersion() on the facade will return it.

Once the window stops including the impl header, I should check that the window builds without it and that nothing else in the window still uses impl types. Whatever else I tidy in the window at the same time, I'll recheck against that header. A test should pin down that isStarted() is false before startSync and true after it. It should also be false again after stopSync, and clientVersion() should equal kClientVersion.